Code that holds UTF-16 text for Windows wide calls spells the type out as std::wstring everywhere: widened strings, file and folder paths, window class names, clipboard text, tooltip text and the test helpers that make and check files with Cyrillic and Polish names. The wide string type should be named once, by the project, so that every wide buffer passed to a W call is declared the same way. Behaviour must not change. The tests must still create, find and remove names that have no Windows-1250 form.

Right now each file that turns narrow text into UTF-16 declares the result as std::wstring. That covers Widen's results in the window class registration, clipboard, tooltip, text measurement, pipe path and shell run code. It also covers the shell file operation tests: MakeWideFile, WideExists, and the roots and inner paths such as root + L"\\Иван". Because of this, "UTF-16 for a W call" is written in many places with a standard type rather than a project name, and Widen's return type and the callers can drift apart.

I will use devudo::WideString at each of these sites. Inside namespace devudo the bare WideString is enough. In the test files and the text-size helper I qualify it, since they sit outside the namespace or in an anonymous one that is not nested in devudo. The rest of the code relies on c_str(), size(), empty(), operator+ with wide literals, comparison with L"." and &copy[0] for the tooltip's lpszText. So WideString has to keep all of those working, and the simplest way is for it to be an alias of std::wstring rather than a new class. Where the alias lives, and whether Widen itself returns WideString, still needs a look. I expect Widen's declaration must name it so that the initialisations stay plain copies.

Nothing in behaviour should move. The existing tests are the check: DeleteTreeRemovesNamesWithoutAWindows1250Form and EmptyFolderRemovesForeignNamesAndShowsTheOneItCannotDeleteWithQuestionMarks should pass unchanged, and so should the test file that uses kWideLetters and kCyrillicName. If any std::wstring is left where a WideString is passed, it still compiles because the two are the same type. A search afterwards should find no stray std::wstring outside the alias itself.